The two update-path tests for a newer version are nearly copies of each other and have drifted apart. The start-up test checks that the prompt is an UpdateWindow parented to MainWindow and that MainWindow stays enabled while the prompt is open. The menu-check test only checks that some UpdateWindow appeared. It never resets MainWindow's enabled state either. I'd like one test that holds both paths to the same expectations for every closing, with the post-prompt enabled state as the only difference. Then a regression in the menu path's parenting or enabling gets caught.

Right now `StartupWithANewerVersionDisablesMainWindowAfterThePrompt` and `MenuCheckWithANewerVersionLeavesMainWindowUsable` both start a `SimServer` with `--version 3.3` and loop over `kClosings`. Each builds an `AppFixture` and a `WindowUpdatePrompt` over `main` and closes the modal by each method. Both then check `f.view.opened` against `c.opensHome` and require no notices. The start-up variant asserts inside the modal hook that the dialog is an `UpdateWindow` whose parent widget is `main`, and records whether `main` was enabled at that moment. The menu variant only records whether the dialog cast to `UpdateWindow`. It never checks the parent or the enabled state during the prompt, and it never calls `main.setEnabled(true)` before an iteration.

So the menu path is tested less strictly, and the only reason is that the code was copied and trimmed. The real behavioural difference between the paths is small. Start-up should leave `main` disabled afterwards, and the menu check should leave it enabled. Everything else should match: the prompt appears over `main`, `main` is usable while the prompt is up, home opens only for closings that say so, and no notices appear.

I'll fold both into one test that iterates over a small local table of paths. Each entry holds a name, a function pointer taking `AppContext&` and `UpdatePrompt&`, and the expected enabled state afterwards. `StartupUpdateCheck` and `MenuUpdateCheck` probably share that signature, since both are called with `(f.app, prompt)`, but I need to confirm this so the pointers bind. The alternative is a parameterised gtest. It would be heavier, would repeat the fixture setup, and would start a separate sim server per path. The plain nested loop keeps one `SimServer` and stays readable. `SCOPED_TRACE` combining the path name and `c.how` keeps failures identifiable.

In the modal hook, I'll fold the type check and the parent check into one `shown` flag rather than using `EXPECT_*` inside the callback. That way a prompt that never appears also fails, because `shown` stays false, instead of passing silently. `main.setEnabled(true)` at the start of every iteration matters more now. The start-up path leaves `main` disabled, and the menu path runs after it in the same fixture, so without the reset the menu's `enabledDuringPrompt` would be wrong for an unrelated reason. The reset also keeps each closing independent of the previous one.

The test should pin down the following for each path and each closing:
- the prompt is an `UpdateWindow` parented to `main`
- `main` is enabled while it is shown
- `main.isEnabled()` afterwards equals the path's expected value
- the opened URLs are exactly the sim's home URL when `opensHome` is set and empty otherwise
- there are no notices

A short comment above the test will state that contract.